The comment on SystemBackend does not say which status a run gets when the prompt's bound passes before the keeper reports that the tool started. Readers could take it to be -1, as it is past the limit. The comment should say that it is pkexec's own status, the same as for a refused prompt.

The class comment says the wait is bounded by `promptBound` until the keeper reports the tool's start. At that point the prompt is ended and no tool has run. After that the wait is bounded by the limit and process::kEndAfterKill, and past that rawStatus is -1. The comment never says what status a caller sees when the prompt bound runs out. It sits right beside the -1 case, so readers may assume -1 applies there too. I will reword it so the pre-start case names its status: pkexec's own, as for a refused prompt. The post-start case keeps its -1. I will also order the clauses by time so the two bounds read as two separate phases. I still need to check in the implementation that the prompt-bound path really returns pkexec's status untouched.

The test table entry "ends by itself after the prompt's bound" also moves. The tool now sleeps 5 instead of 4, the limit rises from 6500 to 8000 ms, and the prompt bound goes from 2000 to 3000 ms. The case still has to pin down that the tool's start moves the bound. That means the bound must pass before the tool ends, while exit code 3 still comes back with timedOut false.